Two randomized tests in the GPS search suite each build random station names inline by chaining string concatenation. One test uses a "P" prefix and the other a "Q" prefix. The duplication is noisy, the mismatched prefixes suggest a difference that means nothing, and the chained temporaries are probably the kind of thing our string-concatenation checks flag. I want one consistent way to name these stations, so both tests read plainly and keep checking exactly what they check now.

HashedRepeatedBaselineSearchEqualsTheLiteralLoop fills each BaselineEnds with "P" plus to_string(100 + station(random)), done twice per baseline. TopconRepeatedWritesThePairsOfTheLiteralLoop builds its from and to names the same way, but with "Q". I'll put one small helper next to LiteralPairs that takes the drawn index and returns the prefix plus the number. It builds the string in place with += instead of chaining + temporaries. That matches the append style I'm using for stake names in the section-file test, which probably answers the same concatenation warning. Both tests then become one-liners calling it.

Settling on "Q" for both is harmless. The first test only compares RepeatedBaselinePairs against LiteralPairs on the same input, so the prefix letter never matters. Different indices still give different names, and equal indices give equal names, so which baselines repeat is unchanged. In the Topcon test the names go into the report text, which already used "Q". Keeping "Q" there means the generated text, and whatever parses it, stays identical. The argument to station still has to be evaluated per call, exactly as now, so the random stream and the rounds it drives stay reproducible. No new test is needed. The existing assertions, equality with the literal loop for each round and the written pairs of the Topcon text, already pin the behaviour. They just need to keep passing.